Delimited bank-file formats let each field carry a column number in the settings (for example IBAN = 1, SUM = 5). Today the row checker ignores those numbers. It hands out the columns in line order, so a format that skips a column (such as an unread document number) or lists its fields out of order reads the wrong values and checks the wrong amounts. Each numbered field should read its own column. A column past the row's end should leave the field absent, with an account, amount or payment code still checked as empty. Messages should keep the order of the settings lines, and formats numbered 1..n in order, or all 0, should read as they do now.

Right now `check` keeps a single `reached_` count. For a delimited row it walks the line, giving each definition the next column until the row runs out. `filledWhenMissing(index, reached)` then decides, from that count, which missing fields get filled in empty. This only works when fields take the columns in line order. The settings already parse a number for each delimited field, and the checker throws it away. Because of that, a format like IBAN 1, BIC 2, NAME 3, SUM 5 reads the document number in column 4 as the amount.

A count of reached definitions cannot describe a row whose fields skip columns or come out of order. I am replacing it with a per-definition `present_` flag, cleared at the start of each row. `filledWhenMissing` then needs only the index: a field is filled when the row holds no value for it and it is the first of its name among the fill-worthy kinds. I add `inRecord` to wrap the "read or filled" test. I split the reading into `readDelimited` and `readFixedLength`, so `check` just dispatches, runs the fill loop and the record check, and describes the row.

Inside `readDelimited`, I don't want to change how ordinary formats behave. A flag set once in the constructor from `settings::readsByColumnNumber` picks the mode. Formats numbered 1..n in line order, or all 0, keep the existing line-order walk, including its no-delimiter message. Only truly numbered formats split the row into `columns_` and index them by `Field::column`, which is the number minus one, or 0 when the number is not positive. A column past the end leaves the field absent. That includes a huge number such as 2147483647, which must not be allocated or overflow. I still iterate the definitions in line order when checking, so messages follow the order of the settings lines rather than the order of the columns.

The settings side probably also has to reject impossible numbering, for example two fields claiming the same column. The dialog should report that as a bad numbering of the fields in the section. Tests should cover skipped and shuffled columns, a short row that fills SUM with empty and reports a zero amount, a far column, in-order and all-zero formats matching line-order output, and message order following definition order.